When the instrument model is chosen, the main window learns of the model's icon through a bare global callback in the models header. This is unlike how the rest of the setup layer talks to the window. The icon update should reach the main window the same way the other setup-to-window notices do. It must still work when no window is connected, and must not leave a dangling callback behind.

Right now the models header declares gSetModelIconHook, a std::function that the main window fills in installStartupHooks. It captures a QPointer to itself and guards every call. SelectInstrumentModel calls the hook with m->iconIndex when the hook is set. The models source defines the hook and registers a state reset that clears it. The caption and Save As hooks follow the same ad hoc pattern. The template service already exists as a QObject with signals and answerers, and its reset drops both. Moving the icon notice there as a signal, modelIconChanged, means Qt disconnects it when the window dies. That removes the QPointer guard and the separate registerStateReset.

Once the hook is gone, the header no longer needs <functional>. The models source no longer needs platform/reset.h, but it does need the template service header so it can emit the signal. frmMain connects to the signal, and keeps its check that the index is 0 or 1 before it touches ModelPic. The models test now connects a receiver, a QObject member, and records the index. It should still pin down which icon each model selection reports. It should also keep the case where an unknown index leaves the icon untouched.